A state's power should count its people, but only up to two peasants a cell. A state crowded beyond that must not look stronger than one with exactly two a cell. Otherwise a neighbour's mood, such as peace versus danger, comes out wrong.

StatePower feeds ReadMood, and the mood tests already depend on exact ratios: Danger must not trigger at exactly 1.25. I need to check how StatePower weighs peasants today. The rule I want is that density raises power linearly up to a ceiling. With ten cells, 15 peasants (1.5 a cell) must give 10 × 1.75 = 17.5. Thirty peasants (3 a cell) must be treated as 2 a cell and give 20. If the ceiling is missing or applied in the wrong place, an overcrowded state is inflated, and that ratio is what pushes a neighbour out of peace.

The test starts from TwoEqualStates and pins both power values exactly. The values are halves and whole numbers, so EXPECT_EQ on doubles is fine. It then sets state 1 to 20 peasants with character 3 in year 40. That state sits right at the ceiling of two a cell. Against the crowded state 2, it must read Peace. That checks the two states count as equally strong, not as 1.25 times apart. The failure message should say so plainly.